The end-to-end harness can't see what the program prints to standard error, so a test can't check that output, for example the report of a stop request or a failed write. When a test fails, that output is also hard to find. Tests should be able to read those lines. Tests should also be able to start the program with a runtime directory other than the application directory.

Today TarvoInstall copies the executable into its own temporary directory. start() forks, sets QT_QPA_PLATFORM or clears the display variables, and points XDG_RUNTIME_DIR at that same directory. The child inherits the test's standard error, so the program's output goes straight to the test's own error stream and nothing can read it back. I'll give the class a second TempDir, output_. In the child, before exec, I open a "stderr" file in append mode and dup2 it onto STDERR_FILENO. Appending means every run of the same install adds to one file, and errorLines() splits the whole file into lines. I keep the file outside dir_ because tests look at dir_ for the ini and log files. The output must still reach the developer, so the destructor copies the file to the test's stderr. Once the class owns that work, copying it makes no sense, so I delete copy construction and copy assignment.

start() gains an optional runtimeDirectory. When it is empty, the old default of dir_ stays, so current callers behave as before. Two installs can then share a runtime directory, while each install's single-instance lock stays its own, since that lock goes with the application directory. The program is also gaining stop-request handling, which probably writes to stderr. A test should check that an error line appears after SIGTERM, and that two starts from one install both show up in errorLines().